When a print or file is refused because a row changed after the list was put on screen, the message says the list "was shown" and that a value "shows" one thing "but" another "is stored". That reads wrongly. Some refusals go on to say the list now shows the rows as stored, so after the refusal the list no longer shows the old value, and a compared value may not be a visible column at all. The messages should instead say "since the list was loaded", give the payroll's current value first, and then the value as it was when the list was loaded.

Today every "changed since" refusal across these screens is worded around what the list shows. The Daily Bank Listing print says the line "was changed in the saved listing ... since the list was shown", then for each changed value "its Amount shows \"1,500.00\", but \"1,600.00\" is stored". Bank renames say "its Bank shows \"RHB BANK BERHAD (RHB)\", but \"RHB ISLAMIC BANK (RHB)\" is stored". The Payment to Disk and Home Allotment refusals use the same phrasing.

The phrasing is wrong in two ways. First, the Payment to Disk refusal goes on to say "The list now shows them as stored", so once the message is read, the list no longer shows the old value. The sentence contradicts itself. Second, the compared values come from the list as loaded, not from what is visible. The column table that feeds the bank listing's comparison has Old NRIC marked as having no width. A message saying a hidden column "shows" something is misleading.

I will reword every such refusal the same way. "Since the list was shown" becomes "since the list was loaded". Each value becomes "its <caption> is <now> in the payroll now, not <then> as when the list was loaded". Putting the current value first matches what the clerk will see after any refresh. Naming both moments ("in the payroll now", "as when the list was loaded") makes the sentence true whether or not the column is visible. I could have kept "shows" and added a special case for hidden columns. That would leave the contradiction with the refreshed list in place, so one phrasing for all values is better. It also means the visibility flag in the shown-column table probably no longer affects the wording, and can go if nothing else reads it. I need to check that before dropping it.

The structure of the messages must stay as it is. Several changed values on one line are still joined with ", and its". Several rows are still joined with "; ". The "gone" clause for a deleted line keeps its form apart from the "loaded" wording. Amounts keep their own formats: plain "1,600.00" in the bank listing and "RM 9,999.99" in Payment to Disk. The remedy sentences that follow ("To print the rows as now stored, press Cancel ...", "Nothing was printed.", "No file was written") do not change. The case where the changed row is unticked still gives no refusal.

The message is probably built in more than one place: the bank listing's line and bank checks, the Payment to Disk amount and account checks, and the Home Allotment checks. Each builder needs the new wording. Test names and comments that speak of "since the batch was shown" or "since the list was shown" should say "loaded", so the tests describe the behaviour in the same words as the messages.

The tests should pin the full refusal text, because the wording is the point of the change. For the bank listing that means a single changed amount; a split line with both account number and holder changed; a deleted line together with a changed pay type; an unticked changed row that still prints; and two rows whose bank was renamed, named by "No.". For Payment to Disk it means the single raised amount, the pair of changed amounts, and the account-number remedy check whose message starts with the new text. Comparing exact strings catches any builder I missed and any value printed in the old order.